The report list built from `RapportHoved` grows one line at a time, so a full report with every section, the gable-section block and the explanation reallocates its storage repeatedly. Building the report should size its storage once, up front, for the longest report it can produce.

`RapportHoved` creates an empty `Resultatliste` and appends to it through `RapportStreg` and `RapportLinie`. The rest of the report is probably appended to the same list, so every report grows from nothing. Since `Resultatliste` supports `reserve`, it is probably a vector-like container. That means repeated regrowth and copying of the strings as the report gets long. The longest report has a known upper size: all sections, the gable-section block and the explanation. I put that bound into a named constant of 160 lines next to `kHovedlinjeBredde`, with a comment saying what it covers, and reserve that much right after creating the list.

A single reserve is simpler than estimating the size from `inddata` for each case. Over-reserving for a short report costs little. If a report ever runs past 160 lines, it still works and just reallocates, so the number only affects speed, not output. Nothing else needs to change. A test should confirm the produced lines are identical to before. Ideally it should also check that the longest report stays within the constant, so the comment stays true.